The identity-word check and the model-mismatch message live in the device-info service and take a raw pointer to four bytes. A reply too short to hold the word would be read past its end. I want one length-aware check of the gateway identity that every service can share: download, slave states, device info and firmware update. The fuzz harness and the tests should keep exercising it.

Today `identityMatchesModel` and `modelMismatchText` sit in the services namespace next to `readIdentification`. They take `const uint8_t identity[4]` and index all four bytes without knowing how many there are. `model::identityName` does the same. Other services that read an identity would have to reach into the device-info code for these, or copy the check.

My plan is to move the two functions into the gateway catalogue beside `identityName`, with `kIdentityTail` already defined there, and to have all three take a `std::span<const uint8_t>`. A tail helper will require at least four bytes. A model without a model code still passes whatever comes in. Any other model fails on a missing or short identity, and the name falls back to "未知设备". The device-info exchange, the unit test and this fuzz harness then call them through `vantor::model` and include `model/GatewayCatalogue.h`.

The tests already pin the match and mismatch texts for the P6, P4 and odd identities. They should also cover a short span failing for coded models and passing for uncoded ones.